When a file's attributes spill into extension records, the MFT scan only asks for "the data attribute of record N". It never sees the rest of that record, so it cannot tell whether the piece really belongs to this file or is the attribute the list names. The chosen name is also kept only as an offset into the base record. The scan should follow the attribute list to the records it names, check that each piece belongs to this base, and carry the name's bytes itself. The cluster-vote parse of raw found records has to keep working under that interface.

Here `ParseFoundRecord` parses FILE records found in raw ranges. It uses a `SameRecordResolver` that holds the record's bytes and answers `DataAttributeOf` by extracting `kAttrData` from that same record, whatever record number the list names. After parsing, it rejects the record if the name length byte at `fileNameValue + 64` is zero. It builds the name with `ListedName(record, info)` and copies `FileName.bytes` out of the record at `info.fileNameValue`.

The resolver interface now hands back whole records through `ReadRecord(number, RecordBuffer&)`. The parse can then match the base reference and attribute id against what the list names. `FileRecordInfo` also carries the chosen name's bytes in `info.fileName`, so `ListedName` takes only the info. For a raw-found record the base number is unknown, so no other record can be read in a way that would be trusted. The resolver's comment says entries are looked for in the record itself, so `ReadRecord` simply returns false, with no stored span and no constructor. I won't fake a buffer by copying this record in, because the base check would then judge a record against itself. What the parser does when an extension read fails, skip or reject, still needs a look. I also need to confirm it really looks up entries that name the record itself in the record, as the comment claims.

The separate zero-length check goes away. I expect `ListedName(info)` to return empty for an empty name, so the existing `name.empty()` check rejects such records; that needs a check. Nameless records stay dropped here, unlike the main scan, which names them after their record number. The `FileName` copy reads from `info.fileName`. Tests should pin that a resolver returning false doesn't crash, and that an empty-named found record is still rejected.